The batch print window's print runs borrow the window's own context. While a preview from a batch run is open, the window cannot safely go away. Closing the batch window should be possible at any time, just as it is for the notification prints in the working browse. The print and its preview should carry on by themselves and finish normally. When the run ends and the window is already gone, nothing should be reported back to it, and the batch should stay unchanged rather than be marked as printed.

Today printPieces and printLists each construct a ReportRun on the heap with context(), which is the window's own procedure context. Each then configures the run (setPieces or setPages, plus setOutcome) and calls start(). The outcome callbacks already check a QPointer to the window before calling runFinished. The weak point is the context: the run keeps using the window's context for as long as the preview is open, so the window's lifetime ties down the run. The working browse solved the same problem for notifications by giving each run a fresh Context built from the workspace store with a MessageBoxReporter. That mechanism is being generalised into DetachedReportRun, so I want to use it here rather than invent a second way of owning a context.

I'll add a small const helper, runContext(), that builds the fresh Context the same way the browse does. Both print paths will call DetachedReportRun::start with the definition, that context, the mdi and the settings, plus a configure callback that receives the ReportRun& and sets pieces or pages and the outcome. The printLists callback captures pages by reference and moves from it. This is fine only if the callback runs synchronously inside start, which I believe it does but should confirm. The outcome lambdas keep the QPointer guard, so runFinished is skipped once the window has been destroyed. This also removes a bare this capture that printPieces had.

The test should mark two batch entries and start printing envelopes. It then waits for the PreviewWindow and closes the window's MDI parent, and verifies the window is gone. After that it checks that the preview still holds two pages. Finally it emits printed, closes the preview, and confirms the batch still counts two entries and is not marked printed.